The per-sample release path recomputes its 60 dB release coefficient on every sample, in both the fixed-release detector and the auto-release floor. The release time rarely changes between samples, so this is wasted work in a hot loop. The output should stay the same while it costs less.

Today sixtyDbCoefficient runs a padeExp on every call. DetectorChain::fixedRelease calls it each sample for the left channel, with the near-threshold shortening folded into the time, and probably for the right channel the same way. AutoRelease::processSample also calls it each sample for its floor coefficient. The time passed in comes from jlimit (10, 1500) of a smoothed release value, and a given time always gives the same coefficient at a given rate. So I keep the last time and its coefficient and recompute only when the time changes. Checking for inequality is exact enough: a float that has not changed gives a bit-identical result. A lookup table or a coarser quantisation of the time would change the sound, so I don't use either.

The cache does not record the sample rate. The owners must clear it in prepare, which means floorRelease, leftRelease and rightRelease. The sentinel -1 can never match a limited time. In fixedRelease I also wrap the left coefficient in a lambda so it is computed only on a release step. A test should check that cached and direct coefficients match across changes of time and rate.